The en passant check in pawn move generation is slow. For every candidate target cell it reads the position's en passant text first, even though the rank and the neighbouring pawn usually rule the cell out. It should answer exactly as today, only cheaper, because move generation runs constantly in search.

Today IsEnPassantTarget calls EnPassantText(pos) first. It compares that text's two characters with the target's file and rank. Only after that does it test the board: rank 5 with a 'p' at target - 1 for White, or rank 2 with a 'P' at target + 1 for Black. Almost every call fails on the board test, so fetching and comparing the text is wasted work. I reorder the two parts. The rank and pawn test goes first, as one conditional keyed on white, and returns false at once. The text comparison runs only for the rare cell that passes. Both conditions must still hold, so the result is unchanged.

I keep the text check rather than replacing it. It is what ties a cell to the actual en passant right, and the board alone cannot tell that. The board reads at target ± 1 were already made before. They just come earlier now, and only after the rank test has passed, so no new indices are touched. The comment above the function should say why the board comes first. A test should confirm that generated moves, en passant included, match the old ones on positions from random orthodox and Capablanca games.